The preview panel's width is fixed today: it comes only from the space beside the sidebar, by a set fraction with fixed lower and upper bounds. Users want to drag the boundary between the card grid and the panel to widen or narrow it. The width they pick should hold across frames and window resizes, but the panel must stay usable and the grid must always keep room for at least one column of cards.

Right now `preview_panel_width(available)` returns 0.52 of the space, kept between 350 and 740. Nothing the user does can change that. I want a splitter between grid and panel, with the dragged width stored in app state. The limits should not live in the drag handler. The window can shrink after the user picks a width, so the width has to be bounded again every frame. So I am adding an overload that takes the available width and an optional chosen width, as a pure function that is easy to test. With no choice it keeps the old default but never returns more than the space, because the 350 floor could exceed a very narrow window. With a choice it clamps between a panel minimum (300) and the space minus one grid column: a 303-point card, 18-point margins on both sides and a 16-point scroll bar. The upper bound is taken as at least the panel minimum, so `std::clamp` never gets a low bound above its high one. When both cannot fit, the panel minimum wins, but the result is still capped at the available width.

A NaN chosen width would pass through `std::clamp` unchanged, so I check `std::isfinite` and fall back to the default. The test should cover: no choice gives the default; an in-range choice is kept; a small choice rises to the panel minimum; a large one stops where the grid keeps one column; NaN gives the default; a space too narrow for both gives the panel minimum; and a space below that minimum gives the space itself. It should also check directly that beside the widest allowed panel the grid still holds a 303-point card. The splitter widget, the stored width and the window-level drag test come alongside this.